Building a market context stores its result on the engine as a side effect, before the command has finished. If something later in the same command fails, such as writing the JSON response or running out of memory, the engine keeps a stored context that no response ever reported. The stored context and the reply should be one unit: a build should only read the engine, and the stored context should change only once nothing else in the command can fail. The tests for building should stop expecting the stored copy and should check that building alone leaves it untouched.

Right now build_market_context takes a mutable Engine, validates the spec, derives facts per symbol, merges and ranks them, and then assigns engine.last_context before returning. Even a build with no snapshots replaces the stored context with an empty one, and the tests pin that down: RanksAcrossSymbolsAndStoresACopy compares engine.last_context with the returned context, and NoSnapshotStillReplacesTheStoredContext seeds an "OLD" context and checks that it gets overwritten. The trouble is ordering. The dispatcher calls write_context_json after the build returns, so a failure there, or a std::bad_alloc, leaves the engine changed while the caller never got a response.

I'm making build_market_context take a const Engine& and dropping the assignment. The dispatcher then records the context as a pending change, and only after the response text exists. That is better than keeping the assignment and rolling it back on failure, because the build becomes a pure function of the spec and the feeds, and the same handling also covers set_spec, which currently writes engine.spec directly. The header comment has to say the engine is only read, that the caller stores the context, and that exhausted memory throws std::bad_alloc, including when a worker ran out. That fits the process pool possibly being unavailable, with derivation falling back to this thread.

In this test file, the first test becomes RanksAcrossSymbols. It still checks the ranked humans, the symbols BTC, ETH and SOL, and a lookback of 2, and it now asserts that engine.last_context has no value after a build, since storing is the dispatcher's last step. The no-snapshot test becomes NoSnapshotGivesAnEmptyContext: no seeded old context, only the empty facts and symbols and the lookback of 2. The file's header comment stops mentioning the stored copy. The tests that store through a full command probably belong with the dispatcher tests and still need a look.